Watching a kept high-score game from the high-score screen starts a replay beside the running game. Today that replay is stopped by the one-copy rule. Also, a headless replay draws every frame for no reason. Replays should start alongside the game, and headless replays should run as cheaply as headless self-play.

In Startup, after the data folder is set, the window opens and then the single-instance lock is taken. A second copy only calls the running one forward and then leaves. The "watch" action on the high-score screen starts the replay as a separate process while the game is still running, so that replay would meet the lock and quit. A replay works in a folder of its own, so the one-copy rule belongs to the game, not to the replay. I set ownsInstanceLock to true when IsReplay() holds, just after the data folder is set and before the window and lock step. That way a replay never competes for the lock. I should check that the later lock code really skips acquiring the lock when ownsInstanceLock is already true, and that it does not later try to release a lock it never took.

In Draw, headless self-play returns early unless it is finishing or a script has a pending shot. Replays pay the full drawing cost even though nothing in play depends on drawing. I widen the condition to options.selfPlay || IsReplay(). The final frame and photographed frames are still drawn. A test should check two things. A replay launched while the game holds the lock should run to ReplayOver. A headless replay should produce the same ending hash whether or not frames are skipped.